The fault tests for a failed Live Update only check that the files and the buttons come through unchanged. They never check that the user is told the definitions could not be downloaded. A failed update could therefore go silent, or show the wrong message, and the tests would still pass. The user-facing notice should be pinned down as well.

The program-level test fixture can press Live Update through RunUpdate and compare folder contents before and after. It has no way to read what the user sees about the definitions. The hostile-server and odd-files tests both expect the update to fail without touching anything. Neither asserts the message. I want a fixture accessor on ProgramTest that returns the text of the definitions notice, or an empty string when no notice shows. Each test can then compare it to one shared constant holding the failure wording, instead of repeating the string.

The notice is the FrmSignatureUpdatedForm and its lblUpdateInfo caption. It may never have been loaded, or it may be loaded but hidden, so the accessor should look up the loaded instance and require it to be visible. Otherwise it returns "". That way a stale hidden form cannot satisfy the check. I declare the constant extern in the header and define it in the fixture's source. The two failing-update tests then gain one assertion each.